The row-version accessors are moving away from handing out a stored JSON pointer, since row text may no longer be kept as one plain string. The lookup helper that copies a row version out to callers must still give them an owned copy of a live row's text. Tombstones must keep giving none.

Today copy_out checks versioned_row_json(v). When that returns non-null, it xstrdup's the pointer into *out_json, and it returns -1 if the copy fails. That relies on every live row carrying a plain NUL-terminated string at a fixed address. The other readers are changing the same way: catalog_live_rows, alter_rewrite_prepare and the pk-order escape check. They now test versioned_row_live and then read the text through versioned_row_text, which fills a caller-owned room, or versioned_row_append_text. That suggests versioned_row_json is going away. Here the caller wants a malloc'd string, so versioned_row_text_dup fits better than filling a room and then copying it again. With it the xstrdup is no longer needed, and the base/text_util.h include can probably go if nothing else in the file uses it.

For edge cases, a tombstone still leaves *out_json untouched, though out_seq and out_deleted are still set. A failed dup still returns -1. The row-version test now checks that versioned_row_text_dup returns null for a tombstone and the same bytes as the other readers for live rows, including 70009-character rows and rows given text later with versioned_row_set_json.